The scanner engine wakes every LoopRest even when no job is waiting, only to look into an empty job mailslot. With a small CPURestFactor, an idle scanner spins and wastes CPU. When idle it should sleep until a job arrives, still pick jobs up promptly, and still notice a stop request a few times a second.

Today RunPass checks the job channel. If messages wait, it reloads the configuration when the change stamp moved and runs the jobs. Either way it then checks ProcessStop and sleeps for LoopRest, which is CPURestFactor div 4. A small factor therefore makes an idle engine poll the empty mailslot very often. I want an empty pass to block on the channel until a message arrives, capped by an idle wait. That wait comes from RestWaitsFor as engineIdleWait: the pass wait, but at least 250 ms. So ProcessStop is still read several times a second, and a stop is noticed as soon as with the usual factor of 1000.

I store it in ScannerSettings as IdleWait, filled in LoadScannerSettings next to LoopRest. A pass that found jobs keeps its plain Rest(LoopRest). An empty pass calls WaitForMessages with IdleWait, passing LoopRest along, probably as the poll step. The notifier gets the matching IdleWait accessor. Tests should pin down that an arriving job ends the wait early, that the wait never exceeds IdleWait, and that a stop is seen within it.